When the Settings or public-offer dialog is open, the screen behind it is dimmed only by whatever ImGui's modal backdrop happens to draw, so the darkening is not something we define or can check. Both dialogs should darken the whole screen behind them to a fixed, known shade: black at alpha 150. That keeps the look consistent and lets tests pin it down.

Today begin_dialog opens the modal centred, 520 wide inside a margin of 28, and hand-paints its shadow, fill (36,28,25 at alpha 252) and inside stroke on the window's draw list after PushClipRectFullScreen. The dimming behind it is left to ImGui's modal backdrop, so its colour and alpha come from ImGui's style, not from us. Since we already draw the frame ourselves under a full-screen clip, the simplest fix is to fill a Rect from 0,0 to io.DisplaySize with Rgba{0,0,0,150} first, before the shadow and frame, so it sits under them and over everything the earlier windows drew. I also need to check whether ImGui's own modal dim still paints. If it does, the two layers stack and the screen ends up darker than intended, so that backdrop probably needs to be made transparent. I will update the header comment to state the backdrop explicitly.

A test should compare each dialog state against the "ready" screenshot at points outside the frame, including corners and edges. It should expect each channel scaled by 105/255 within a small tolerance, and also check the frame fill colour at a spot right of the title. The golden pictures for the dialog states will change. While touching the golden comparison, the Settings about line names the test's temporary install folder, so that box needs masking for the "settings" state.